The package generation routine handles a cancel request in two places. The checking phase and the writing phase each catch a cancelled generation and a database error interrupted by a cancel, with the same code in both. The two copies can drift apart, and the next change to cancel handling may reach only one phase. The cancel handling should live in one place and cover both phases. What the user sees should not change.

Today GERA_PAD runs ExecutaVerificacoes inside its own try block. That block catches ErroRegistroOcupado, which shows the "outro usuário ou sessão está alterando" warning and returns Recusado. It also catches GeracaoCancelada, which calls Cancela, and ErroBanco, which rethrows unless Parar is set. After that block comes an `if (Parar)` check, then a second try around the loop over ItensPAD(), and that second try repeats the GeracaoCancelada and ErroBanco handlers. I want one outer try that wraps both phases. Inside it, a narrow inner try around ExecutaVerificacoes catches only ErroRegistroOcupado. The busy-record message stays specific to the checking phase, because I keep it out of the outer handlers. The Parar check moves inside the outer try, still after the checks and before the loop. The comment about the interrupted statement moves onto the one remaining ErroBanco handler.

The order of outcomes must stay the same. A failed check still returns Recusado. A busy record still gives the warning and Recusado. A cancel during the checks or during writing still ends in Cancela. A database error with no cancel pending still propagates. This ties in with the shared status-vector helper elsewhere, which now replaces two copies of the same scan, so both pieces of work remove duplication. Tests should pin down four cases: GeracaoCancelada thrown from the checks gives the cancelled result, an ErroBanco with Parar false escapes GERA_PAD, a busy record returns Recusado with the warning, and Parar set after the checks means no item writer runs.